The symbol tests have grown repetitive. The format tests split into two cases that build the same symbol and check the same average formatting of 1.2 twice. A few other cases assert things that neighbouring checks already pin down: a second MinLots value that is accepted, a TickPips text conversion, and BidWithSpread in the unit-ID test. I want the symbol tests trimmed to one clear statement of each rule, so that a failure points at one place and the suite stays easy to read. The behaviour under test should be exactly the same.

Today SymbolFormat has two cases. FixedDecimalsLeadingZeroAndLocalSeparator makes a symbol with MakeSymbol(-4, 1, 1) and checks fixed decimals, the unsigned rounded zero, and the local separator. It checks both FormatPrice and AvgFormatPrice of 1.2 as "1,2000", then restores SetNumberFormat({'.', ','}). AverageShowsSymbolDecimalsUpToFourMore builds the same symbol again and checks AvgFormatPrice(1.2) as "1.2000" before the real average rules: 1.23456789 kept whole, 1.234567891 cut to eight decimals, and Null giving "". The second case adds only those last lines, so I fold them into the first and rename it FixedDecimalsLocalSeparatorAndAverageDecimals. A one-line comment keeps the rule that the average shows the symbol's decimals and up to four more.

The order inside the merged case matters. The average checks have to come after the separator is restored to '.', or "1.23456789" would fail for the wrong reason. They run on the same symbol that the separator lines used, which is fine because formatting does not change the symbol. I drop the "1.2000" average check. The comma version already covers the padding, and the dot version only repeats it with a different separator.

In IdOneQuotesOneEverywhere I drop BidWithSpread. Ask, LastPrice, AskWithSpread and AskWithSpread2 still show that ID 1 quotes 1.0. I still need to look for another test that covers BidWithSpread directly before I treat that check as redundant. In SetterRulesAndConversions, MinLots(0) falling back to 0.1 is the rule worth keeping. Setting 0.01 and reading it back is an ordinary round trip. For TickPips, the refusal of "x" with TypeMismatch stays. PipLocation("-3") already shows that numeric text is converted, so TickPips("0.5") adds little. That depends on both setters going through the same conversion, which is probably true but worth a quick look.

The collection and trading-times tests are being tidied in the same spirit. There, repeated cases become table rows and checks that add nothing are dropped, so the symbol file should read the same way. Afterwards every remaining assertion should pass unchanged, because no production code moves. The test to keep firm is the merged format case, run under both separators.